Pages at a loopback origin such as http://127.0.0.1:<port> get their granted commands no matter who is listening on that port. Once our server ends, another local user can bind the port and serve pages there. Such pages should be refused commands until this user's listener owns the port again.

Today `dispatch_page_call` checks `command_allowed` against the manifests and capabilities for the window label and origin `from`, then builds the `PageCall`. Nothing asks who is serving that origin. For 127.0.0.1, the serving process is whichever one holds the port, and that can change while the app runs.

After the capability check, I parse the origin with a pure `loopback_origin_port`. It returns a port only for host "127.0.0.1" with a port that parses fully as a 16-bit number. For that port I ask `loopback_listener_is_own`. `AppBase` forwards this to `system_`, which on Linux calls the port-owner reader. If the answer is no, the call ends through `once` with an unexpected message naming the command and origin.

I run the check on every call, not once at window creation, because ownership can change between calls. It also runs only after the capability check, so a command that is denied anyway never queries the kernel. Non-loopback origins skip it entirely.

The `App` interface gains the method. The fakes answer true by default, and `FakeApp` has a switch so a test can show that a refused listener turns an allowed call into an error. The parser tests should cover other hosts, a missing port, and a port that is out of range or has trailing text.